The UI benchmark files each build the same window fixture by hand. Each one makes a temporary directory, a settings store and an in-memory credential store, builds a MainWindow with stub open and close seams, opens the database with migrations, and closes it all again in a destructor. Several files also carry their own copies of the event-pumping and qt_ms-reporting helpers. The copies drift and make new benchmarks tedious to write. Benchmark authors want one shared way to get such a window, so each fixture states only the library data it seeds.

Right now LiveLibrary owns a zqtest::TempDir, a SettingsStore under dir/config/settings, a MemoryCredentialStore and a unique_ptr to MainWindow. Its constructor fills in a WindowStart with those, the data and Pictures places, and seams that open successfully and close as a no-op. It then calls dbOpen on the core's database path, and its destructor resets the window and calls dbClose. The account, transfers and photos benchmarks repeat this nearly line for line. Some of them also copy pump, pumpUntimed and reportQt. The duplication is the whole problem.

I'll pull this into a shared BenchWindow base in its own header. It exposes dir, settings, credentials and window as members, so fixture bodies keep using them unchanged. It also provides open(), which builds the window and opens the database, a destructor doing the teardown, and pumpEvents, pumpUntimed and reportQt for the others. I'm choosing a base struct with a separate open() over doing the work in the base constructor because the fixtures write settings, credentials and directories before the window is built. LiveLibrary sets LiveCapturesKept and SessionAtStart first, and AccountLibrary writes its Library key and credentials first. A constructor that opens eagerly would run too early.

Order matters. The base destructor has to reset the window before dbClose, as the current destructors do. Derived members like camera are plain values, so destroying them first is harmless. LiveLibrary keeps its own pump(50) call, since this file appears to have its own pump, and it still includes bench_support for the gradient JPEG. The migrate, temp_dir and main_window includes move to the shared header. The other three benchmark files switch over the same way. To check it, each benchmark should still build and run: the window opens on the seeded library, and tearing it down leaves the next fixture free to open a fresh database.